On a small screen, around 960 by 600 logical pixels, the main window cannot get narrow enough to fit. The sweep page keeps the progress bar beside the sweep controls at its least width, and that row sets the window's least width. Narrowed, the reference text under the progress bar gets cut off. The first size is also capped at the screen's bare width, so the title bar and borders push the window past the screen's edge. The window should open and narrow within a small screen, frame included, and no text should be cut.

Today setupSweepProgress gives the progress bar a minimum width equal to the advance of "Level 100 of 100" plus padding. The bar sits in a row beside the sweep controls, so the controls plus that minimum set how narrow the pages can get. The reference label under the bar is not considered at all, so narrowing cuts its text. For the first size I take the layout widget's minimum hint, add the full progress text width, and subtract the bar's minimum again. I then clamp the result to the primary screen's available width and only ever grow the window. That clamp ignores the window frame, so a fitted window still spills over. It also looks at the primary screen rather than the one the window is on.

I don't want to simply lower the bar's minimum, because then the level text would be cut. I'll add a small helper that watches pSweep's width. When the controls row in horizontalLayout_3 leaves sweepProgressLayout less than a threshold, it moves the progress layout onto its own row in verticalLayout_11, under the controls. The threshold is the larger of the level width and the reference label's text width, so both the level and the reference fit. The progress then never sets the window's least width. The bar no longer carries a fixed minimum, so the pages-width sum should simply add fullWidth, probably without the old subtraction.

For the size I'll stop clamping by hand and reuse ScreenFit. I'll split out a fitted() that bounds the size by the available area less the frame extra and keeps it at least the minimum size hint. I resize to the fitted max of the current and wanted widths. This also lets a window already wider than the screen shrink. ScreenFit::fit must not throw that away when it refits once the frame is known. It should refit the given size when the window still has the fitted size, and only respect the current size if the user resized. Settings tests that assumed the bare screen width need to subtract the frame width. Their size checks may need to wait for the refit.

The tests should use a window of about 944 by 552. They should check that every visible label, button and group-box title is whole, or elided with the whole text in its tool tip. They should check that the progress gives way at every width without cut text, and that the first size fits the screen with its frame.